The two height-section tests, the one checking that the section follows the heights and the one for a flat-roof house, each set up the same house dimensions by hand. The flat-roof test only differs in switching off the pitched roof. That duplication hides what the second test actually varies, and a change to the reference heights would have to be made twice. The shared setup should live in one place, with the flat-roof test visibly differing only in its roof.

Today TheSectionFollowsTheHeights sets OpenGLWidth, Stockwerkszahl, Stockwerkshoehe, Kellerhoehe, Drempelhoehe, Dachhoehe and Dachgeschosshoehe on a fresh Haus. AFlatRoofHouseHasNoPitchedRoof repeats those same seven values and also sets Steildach to 0, mixed in with them right after OpenGLWidth. A reader has to compare the two lists value by value to see that the only real difference is the roof type. Other test files in the project are getting the same treatment, with repeated setup pulled into named helpers, so this fits.

I'll add a free function beside HatStrecke that takes a Haus by reference and applies the shared heights. Its comment states them in words: two 2.5 m storeys over a 2.5 m basement, a 4 m roof with a 0.5 m knee wall and a 2.5 m attic, on a 20 m wide plan. A free function is enough because these are plain TEST cases with no fixture, so there's no need for a fixture class. Both tests keep their own Haus and call the helper first. The flat-roof test then sets Steildach to 0 afterwards, so its override wins. The order matters only there, and the helper never touches Steildach. The assertions stay the same, so the expected roof, knee wall, attic, storey, ground and basement lines still pin down the same geometry. Both tests passing unchanged is the check that the setup hasn't drifted.